When a hint lights up a board field, its red ring gets partly covered. Fields painted later paint over parts of it, and the ring encloses the whole control, frame line included, rather than just the field's square. The ring should hug the field's square and stay visible on all four sides, in the desktop painter and in the board drawing alike.

At the moment, paint_controls draws a control's ring right after painting that control, inside the same per-control paint. draw_board does the same through drawing::pointed_out on pixel_rect(c). Any neighbour painted later covers part of the ring. That is why the existing test only checks one pixel above the top edge. The ring also uses the full control rectangle, so for a board field it sits around the frame's line instead of the square beneath it. I'll pull the ring out into its own step. After all non-held controls and pieces are painted, a pass draws rings for lit, shown controls. A held piece draws its own ring right after itself, so it still floats on top. For board fields the rectangle shrinks from the top: frame_body on desktop, kFrameLineOffset in the drawing.

Rings could instead be painted in a fixed z-order per role, but a separate final pass is simpler and covers cards too. The test should sample just outside the square on all four sides, taking the square as the control rect with its top moved down by 6. Each sample should read red and not blue. The existing check that nothing outside the padded rect changes should stay.